When a client joins a game that is under way, its astronauts breathe and recoil out of step with the other machines. Their positions then drift apart. A joiner should get each astronaut's breathing phase and knock-back so that every machine keeps computing the same world.

Today Astronaut has no netReplicate of its own, so only EnemyDamageStage's part goes into a copy. The astronaut's breathing phase and its recoil (a HitKick) both move it off its path, yet a joiner starts them fresh. The join now makes every machine read back its own copy at the reseed so the lossy values match. For that to hold, everything that shapes the astronaut's motion has to be in the copy. I'm following the same pattern as Droid. First the base class, then phase as a raw 32-bit float, then recoil.replicate, which writes where the kick started and how far it has eased back.

On reading, I stop if the packet is being written or has already failed. If the phase is not in [0, 1), and a NaN counts as outside because of the negated comparison, I fail the packet with a message. Otherwise I store the phase. HitKick::replicate itself fails on values that are not finite. The header needs the override declared. A test should check that a joiner's astronaut breathes and recoils in step, and that an out-of-range phase fails the read.